When a bulk copy into a server book fails, the error that reaches the program is a flat message with code 0. It carries no server error code and no hint that the connection itself dropped. The rest of the program is learning to handle a lost server connection quietly, for example by keeping a list's rows and telling the user once. Copy failures should carry the same details as errors from ordinary statements, so that a dropped link during a copy is recognised and handled the same way.

Right now PgCopyIn builds its own DbError wherever something can fail: when the COPY statement does not reach PGRES_COPY_IN, when PQputCopyData or PQputCopyEnd does not return 1, and when a result after the end of the copy is not PGRES_COMMAND_OK. Each of these wraps the text from pgResultMessage or pgServerMessage in the same prefix and passes code 0. DbError can now also hold the server's SQLSTATE and a connectionLost flag, and the connection knows which states mean the link is gone (class 08 and 57P01–57P03). This hand-built error leaves both out, so a copy interrupted by a dropped server looks like an ordinary refusal.

I'll route every failure through the connection's failure(...) helper, passing the PGresult when there is one and nullptr when only the connection's error message exists. That helper is the one place that classifies errors and, probably, calls the lost handler. Patching the message text here instead would duplicate that logic. In end() I still have to drain every result before throwing, because libpq needs the queue cleared before the connection can be used again. So I keep the first failure in a std::optional<DbError> rather than a QString, and throw it only when no abort reason was passed. When end() is called with an error, the server's resulting error is expected and stays quiet, as it does today.

A test should do three things. First, kill the backend in the middle of a copy and check that the thrown DbError has connectionLost() set. Second, make a copy fail with bad data and check that sqlState is filled in and connectionLost is false. Third, check that the destructor's abort path still throws nothing.